When many host threads log without pause, calls that must log "now" (such as QZMMonitor's immediate logging and flush of waiting lines, which the SDK's public calls and exit go through) can block indefinitely. They wait behind another thread's console write or on a pipe nobody reads. Host calls should return promptly and the SDK's exit should finish even under such a flood. A line that cannot be written in time may be dropped.

Today QZMMonitor::writeConsoleLines takes sinkMutex_ with a plain lock_guard and then writes every waiting line through the logger. The logger's own console write probably also locks a writer mutex and can block on a full pipe. So a caller of logNowWithLevel or writeWaitingLinesNow waits as long as any other logging thread holds the console. In a flood of sixty-four threads, that can mean until the flood ends. I want callers to be able to put a bound on that wait for their own thread only. A scoped, thread-local deadline does this without changing every logging signature, and nested scopes restore the outer deadline. Once one line misses its deadline, later lines in that scope should not wait again until one gets through; otherwise every dropped line costs the full wait again.

Alongside the scope I add a helper, lockForLogLines, that takes a deferred unique_lock by the deadline, or plainly when no deadline is set. It reports whether the lock is held. In writeConsoleLines, when the lock is not held, I must not touch consoleTaken_ or sinkTag_, which belong to whoever holds it. Instead I work in local spares. The console writer in the logging implementation, which still needs a look, should use the same helper. The test should pin down that host calls, including the connector's maxUserProperties, return while sixty-four threads log, and that the worker keeps storing events. The desktop host should print how long the SDK's exit took.